Saving a quick note assumes the note belongs to whatever folder is current. It is given only a folder path, and its row, tags and description go to the current folder's database. A note should land entirely in the folder it is saved to, in that folder's own database, so that a change of current folder cannot split a note's file from its records.

Today saveQuickNote takes a bare folder path. The helpers it calls rely on process-wide state to find the database: createFileInFolder, trashReplacedFile and storeTagResults. FileTransfer, for example, took StorageContext::folderDatabasePath() in its constructor. Those helpers are moving to take the folder's context, with its path, database and base directory. So saveQuickNote should take that context as well and hand it down unchanged. Then the replaced file is trashed with its tags from the target's database, the new row is made there, and the tags and description are stored there too. I keep a local folderPath reference from target.folderPath so that the name checks and path building stay as they are. Deriving the database from the path inside saveQuickNote would only move the global lookup somewhere else.

Every caller of saveQuickNote has to change to pass the context. Those callers probably sit in the quick note dialog code and its tests. One test should save a note into a folder that is not the current one. It should check that the file, its document row and its tags all end up in that folder's database. It should also check that replacing an existing file sends the old file's tags to the Trash from the same database.